The same billboard trick, which strips the rotation out of the modelview matrix so that a flat shape faces the camera, is copied into three places: the facing disc, the texture billboard and the joint spin marker. Any fix must be repeated three times. This should live in one shared helper.

Today render_facing_disc, texture_draw_billboard and draw_joint_spin_marker each translate to a point, read GL_MODELVIEW_MATRIX, overwrite the upper-left 3x3 with the identity, and load the matrix back. The column-major index c*4+r only touches the rotation and scale part, so elements 12 to 14, the translation, survive. Whatever is drawn next in the xy plane then faces the eye at the right spot. The texture copy uses i and j instead of c and r, but the loops are the same. Since the code is copied, the three copies can drift apart.

I'll add a face_the_eye() function next to push_ortho_2d and rotate_z_onto in this shapes file, and declare it in the header with a note that it drops rotation and scale and keeps translation. The texture file needs to include render/shapes_gl.h, and I'll check that the marker's file already reaches that declaration. The helper works on whatever matrix is current, so callers must still be in GL_MODELVIEW mode with the matrix pushed. All three callers already do this. A test should confirm that the translation column survives and the 3x3 comes out as the identity, including when the incoming matrix carries a scale.